The depth sort used by the rendering queue can only be exercised through a live queue. Today a test has to build a scene, take the blended queue, const_cast its Keys and Order vectors, write values into them and then call a public member. That is fragile and exposes a member that only exists for testing. I want the far-to-near quicksort to be callable on any pair of key and order arrays. Its behaviour must not change, including the non-stable ordering of equal keys.

The sort is now a public member, TSXRenderingQueue::SortByKey(L, R). It does a Hoare quicksort over the member Keys_ from largest to smallest, swaps Order_ entries in step, and recurses on L..i-1 and j+1..R. The algorithm uses no other member state. The only reason it is a member is that it reads those two vectors. The test that checks the hand-worked case "keys 3 1 3 2 give order 2 0 3 1" has to const_cast the queue's read-only accessors to feed it input, and that is the smell I want to remove.

I will make it a free function declared in the header beside the entry structs. It takes std::span<float> Keys and std::span<std::int32_t> Order plus the same L and R. The body stays the same, with the member names replaced by the span parameters. Spans keep it allocation-free, and std::vector converts to them implicitly. That lets BuildSortKeys pass Keys_ and Order_ directly, and lets the test pass plain local vectors. I considered making it a private static member, but then the test still could not reach it. The header comment moves with the declaration. It now also states that three equal keys come out reversed, which is what the existing test already relies on.

Edge cases are unchanged: L >= R returns at once, and the caller still passes the total key count minus one as R. The test should build local keys {3,1,3,2} and order {0,1,2,3}, sort 0..3, and compare the whole order vector to {2,0,3,1}. Other callers of the old member still need a look.